On Windows, Hoofmark misbehaves when it is started from the Start menu. A menu launch sets the current folder to the program's install folder under Program Files. Until the player picks a results folder, Hoofmark uses that folder for results files, and the player cannot write there. Window settings also need to go to the user's own store rather than anywhere near the program folder.

Paths in the title also show the home folder as "~". Windows users don't know that shorthand, and the temporary folder sits inside home, so ordinary paths look strange.

Wanted: sensible, writable defaults and familiar path display on Windows.

Today `ResultsFolder` falls back to `std::filesystem::current_path` when nothing valid is remembered. On Linux a menu starts the program in the home folder, so that works. On Windows the current folder is the program's own folder. After falling back, I will compare the canonical path of that folder with `QCoreApplication::applicationDirPath`. If they match, I will take `QStandardPaths` `DocumentsLocation` instead, or `QDir::homePath` if that location is not an existing folder. I am matching on the program's folder rather than on "is it writable" or "is it under Program Files". That keeps the rule the same on every platform and avoids guessing at install locations. A portable copy in a writable folder also moves to documents, and I can accept that. Comparing canonical paths handles symlinks and case differences.

`windowSettings` currently uses the organisation/application constructor, which always picks the native format. I will pass `QSettings::defaultFormat()` with `UserScope`. That keeps the registry on Windows and still lets the tests set a file format that points into a folder of their own. The tests that build `QSettings` directly need to call `windowSettings()` instead, or they would read a different store.

For `shortened`, I will leave out the "~" substitution on Windows and keep native separators. The tests also need changes. Any test that builds a window with no folder now runs in the test binary's folder, which is the program's folder, so it would get documents. Those tests must change into a temporary folder first, and the `Started` helper can move to file scope for that. A new case should start in the application folder with cleared settings and expect documents, or home when documents is missing.